The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses. Short if/else pairs, one-expression functions and bare `default: break;` cases are spread over several lines where the formatter would keep them on one. As a result, running the formatter on any of these files rewrites code nobody touched, and that noise buries real changes in review. The code should be brought into line with the formatter so it leaves the files unchanged, with no change in behaviour.

In the window code, several things are laid out for a narrower column than the formatter now targets. In `applyInputShapeChange`, the choice between `inputWindow_->changeRegion(added, removed)` and `updateInputWindow()` is spread over four lines. The `want` condition in `updateInputWindow` wraps after `!closed_ &&`. `inputWindowId` is a three-line body around a single return. In `updateBoundingShape`, the if-with-initializer that takes the backing store's image is split mid-condition, and the dirty-rect-to-device conversion is a three-line method chain. The other files carry the same pattern: split `default: break;`, a broken `xcb_create_window` argument list, and lambdas passed inline to `waitUntil`.

The cause is layout, not logic: the formatting rules and the text have drifted apart. I want to run the formatter over the whole tree in one pass rather than fix lines by hand or only where I happen to edit. A mixed state would keep producing unrelated hunks in every later change. Reflowing by hand risks choices that differ from what the tool would make, and then the next run undoes them.

Some results are not simply "joined onto one line". Where a joined line would overflow the new width, the formatter breaks it somewhere else. The init-statement if now breaks right after the semicolon, with the whole condition on the next line. The device `QRect` assignment breaks after the `=`. In other files, the `host_->setGeometry` call and the `mergeMax` arguments move onto continuation lines, and the `waitUntil` lambdas become a separate first argument with `timeoutMs` on its own line. Comments stay where they are, including the one about the input-only window carrying the region. I need to check that no token moves across a condition boundary, especially in the one-line if/else forms.

Nothing here should change what the program does, so the test is that the build succeeds and the existing tests still pass. The stronger check is that running the formatter again afterwards reports no changes anywhere in the tree.